The mix player and the startup settings file live inside the main window, so the run's sound lasts only as long as that window. The desktop media controls can only reach the player while the window exists, and once it closes they have nothing to point at. The sound and its settings should belong to the whole run, made at start and kept until the program ends. Windows and the media controls should only view it. The run's sound should end exactly once, and the settings file should be written when it does.

Today MainWindow owns a player::MixPlayer and a StartupSettingsFile by value. It builds them from the sound output, the volume port, the program folder, the user settings folder and an optional sleep clock that MainWindowServices passes in. Its closeEvent removes the tray icon, cancels the sleep timer, stops and rewinds the player, and writes the settings file. Because the window holds the player's lifetime, MediaControls has to keep QPointers to the player and the window and handle them vanishing. That is the root of the awkwardness. I want the player and settings file held by something that exists for the whole run.

I'll move ownership into a session object in the app layer. MainWindowServices will then carry references to a MixPlayer and a StartupSettingsFile in place of the output, the volume, the user settings folder and the sleep clock. MainWindow's members become references too. The header comment will say the player outlives the window. I could leave the shutdown work in closeEvent and have it call through the references. But then "end the sound" would still be the window's job, and it might run twice or never if the window isn't the one closing. Instead the window emits a new closed() signal after removing its tray icon. The session connects to that signal and does the cancel, stop and write itself, guarded so that later calls do nothing.

Other places must follow. The main startup code needs to build the session and connect it to the window. MediaControls should take the session rather than the window and the player. The test fixture has to create a session with the fake output, the fake speakers and a fixed clock before each window, including in startAgain. Tests should pin down that closing the window still stops playback and writes the settings file, and that ending twice writes only once.